When the standalone program starts, the audio device is opened before the window appears. A slow or unresponsive device therefore delays the first window, and it can look as if the program has not launched at all. The window should appear at once. While the device is still opening, the interface should report that it is opening, and it should not treat inputs as missing.

Right now initialise opens the guarded settings, builds the StandaloneFilterWindow with those settings and makes it visible. The device setup seems to happen inside that construction, before anything is on screen, so the first paint waits on the driver. I'll keep JUCE's window and add a temolan::DeviceOpening object built from the same settings. I call its begin with the window only after setVisible(true), so the device opens once the window already shows. I'm not replacing the window or the holder, because the settings reader has to stay in front of JUCE's parser.

In the meantime the status code needs a flag. While it's set, deviceStatusText returns "Opening audio device..." and records that this text was taken, and hasActiveInputs returns true so the UI doesn't flag missing inputs too early. Shutdown is where the edge cases are. The window can close while the device is still opening, so I tell the opener about it before the window is destroyed and again after, and release it before saveIfNeeded. The member order puts deviceOpening ahead of window. Tests should check that both the status text and the inputs answer flip back once setDeviceOpening(false) runs, and that closing mid-open doesn't touch a dead window.